Each applet's traits repeat numbers that follow from its camera count: the port count, the trigger process and which ports may follow port 0. They also carry a name that duplicates the identity texts. Applet builders overwrite these by hand, and single-port applets reset the two-camera defaults. The declaration should be the only place they come from, so they can no longer disagree.

Today AppletTraits carries `name` and `nrOfPorts`. The shared builders twoCameraAreaTraits and twoCameraLineTraits set nrOfPorts to 2 and triggerProcess to 2. The area builder also sets syncPortMask to 0x2. One-port applets then overwrite these with 1, 1 and 0. Each of those numbers is a function of the camera count, which the applet's declaration already states. So I drop `name` and put the derivation in one inline helper, setPortNumbers. appletRow calls it on a kept copy of the traits with the declaration's camera count, and the builders lose their name parameter and their port assignments.

The mask gives every port except port 0 a bit, computed as (1<<ports)-2 in 64 bits so that 32 ports does not overflow. Below 2 ports or above 32 it is 0. Tests should pin these cases: 1 port gives mask 0, 2 ports give 0x2 as before, and 32 gives 0xFFFFFFFE. They should also check that triggerProcess equals the port count, which means 2 for two cameras and 1 for one, as before. One behaviour I would not pin: the line builder never set syncPortMask before, and two-camera line applets will now get 0x2. That needs a look.